Single-record and counter reads in the customer store are not consistent with the list reads. When the database fails or a stored record is malformed, getCustomer, the stored credit counters and the today-check let the raw exception escape. The list reads already turn such failures into a read error the screens can report. These reads should fail in that same recognised way, so a broken read is reported as a failure and never shows up as missing or zero data.

Today getCustomer, storedCounter and countersAreToday call DB::customers().get or DB::main().get directly. getCustomer and storedCounter pass the value through record::asMap or record::asNum, which probably throw on a malformed record. Whatever is thrown leaks out unchanged. The list reads such as getAllCustomers go through readOrError and return a ReadResult. The single-value readers return plain values (optional, double, bool), and changing their signatures would ripple through every caller. So I keep the return types and wrap each body in readOrThrow, which I take to rethrow anything as the project's read-failure type so callers can catch one kind of error. The same wrapping is going into the vendor, purchase, addons, reports and table-order stores.

Edge cases: a null stored value still means "absent". That gives nullopt for a customer and 0.0 for a counter, and it must not be turned into an error. Only a failing get or an unreadable record should throw. The getCustomer lambda needs an explicit std::optional<CustomerModel> return type because it returns both nullopt and a model. Callers of storedCounter and countersAreToday probably still need a look to see how they handle the new failure. Tests should pin down that a missing key gives 0.0, false or nullopt. They should also check that a corrupt customer record or non-numeric counter raises the read failure and not a raw exception or zero.